The sound library's state is spread across the main window class as loose fields: the loaded sound records, the total and hi-hat tree models with their group items, the click list, the loaded kit files and their flags. Every feature reaches into the window for them, which makes the window hard to follow and hard to test. I want that library state owned in one place, so that sorting, import and export of the sound order, kit loading and pad drops all go through it. The user-visible behaviour of the sound list must not change at all.

Today the sound-order handlers in this file read window members directly. on_defaultRbtn_clicked, on_kitRbtn_clicked, on_upRbtn_clicked and on_DownRbtn_clicked feed waveLoadKitAttrList into the soundorder helpers. showTotalRows appends rows to totalGroup. The export and import buttons guard on totalGroup being null or empty, then walk its children or match names against it. generateKitOrder builds a first-record hash from waveLoadKitAttrList and appends kit groups and an "Unassign" group to totalListItemModel. All of this state belongs to the sound library rather than to the window.

The same fields are also touched from the drag-and-drop code, from setup loading and from the tests. That code reaches loadClickFlag, clickSetList, loadedKitFiles, hhGroup and clickListItemModel. The drop code also has helpers that exist only to serve the library: soundRowOf with its lazily created SoundPathIndex, lastWaveNumber, and registerNewSound, which mirrors new rows into the hi-hat group. I am moving that state and those helpers into a library object reached through an accessor on the window, library(). In this file that means each use goes through library() instead of the bare member name. I considered leaving reference aliases on the window so call sites stay untouched. That would keep two names for one thing and hide which code really depends on the library, so every call site should say library() explicitly.

The logic here stays exactly as it is. The null check on totalGroup before rowCount still comes first in both the export and the import handler, so a missing group still produces the same warning rather than a crash. In generateKitOrder, the hash still records the first occurrence of each file because the loop runs backwards. The early return when the record count equals remainingList.size() is kept, and the record pointer into waveLoadKitAttrList is still taken only when the index is valid. remainingList, totalFileList, totalList and keepWorkingLists stay on the window for now. Only the library-owned pieces move.

One subtlety is in the drop code. lastWaveNumber used to set total_index as a side effect. Once the helper moves, it should just return the number, and the window assigns total_index itself so the limit check after it still sees the right value. registerNewSound keeps its behaviour of appending whole rows and keeping the hi-hat list row-for-row with the total list.

Other places need the same rewrite. The drop handler, the setup and kit loading helpers (loadedKitFiles, waveLoadKitAttrList, clickSetList, loadClickFlag), the code that clears and recreates the three sound models, and the tests that inspect totalGroup, hhGroup and clickListItemModel all have to go through library(). The SoundPathIndex include leaves the drop file with its helper. The header and the new library class need checking so nothing still declares the old members.

Tests should pin down that nothing observable moved. After loading a setup, the total group should have the same row count, number text, lock icons, non-editable number column, names and file paths as before. The hi-hat and click lists should mirror what they did, and both click flags should be set. For this file, the default, kit, ascending and descending orders should produce the same rows. Export and import should still warn on an empty list, and the kit order view should still group sounds per kit with an "Unassign" group for the rest.